The progress line's MiB/s rate counts wall-clock time from the start of the run. If the user suspends the program with Ctrl+Z and resumes it later with fg, the time spent stopped counts too, so the rate shown afterwards is far too low and stays wrong. The rate should reflect only the time the program was actually running. Time spent stopped should not count.

Today Progress keeps a single start reading, and ShowProgressWhenDue passes now - start to ProgressText. So any stop lands in the denominator. The terminal code now counts continuations from the SIGTSTP and SIGCONT handlers and exposes that count as ContinueCount. I can therefore tell whether a stop happened between two of my clock readings, but not when it began or ended. I replace start with last_reading, the continuation count at that reading, and an accumulated running_ms. At each reading, if the count is unchanged, I add the elapsed span; otherwise I drop the whole span. Readings come only every kProgressCallsPerCheck calls, so the running time lost is small. That is simpler and more robust than timestamping inside signal handlers.

The subtraction stays in uint32_t, so a wrapping millisecond clock still gives the right span. I put the accounting in CountRunningTime, declared in the header, so a test can drive it with invented readings. Those should cover a plain span, one stop, several continuations between readings, and a wrap past 2^32.